The OpenGL device cannot draw indexed primitives from an index buffer. It has no way to create index buffers, and DrawIndexedPrimitive with an index buffer and a base vertex does not reach it. It also cannot do face shading: flat per-triangle normals and per-triangle texture coordinates built from shared positions. Programs that keep meshes in index buffers, or that want faceted lighting, cannot run on it today. The device should support both and should report correctly whether it can shade faces.

Today GlDevice8 only knows vertex buffers. doDraw binds the vertex buffer at startVertex times the stride and draws either arrays or client-memory indices. It does not override index-buffer creation, and canShadeFaces keeps the base class default of false, so SetFaceShading(true) is refused on this device. I'll override doCreateIndexBuffer to return a GL-backed index buffer. In doDraw, when the batch has an index buffer, the vertex base offset has to come from baseVertex rather than startVertex, because the indices count from the base vertex. The indices are then drawn from the bound element buffer at startIndex times the index size.

Face shading needs a geometry shader, which means OpenGL 3.2, so I can't answer canShadeFaces without the context. I'll build the program lazily on the first question, behind a mutable facesTried_ flag and a mutable faces_ pointer, so the const query can cache its result. The flag is set only once makeCurrent succeeds. The destructor must release faces_ while the context is still current. Tests should pin down the base-vertex offset, the startIndex offset, and that a point list under face shading still draws as triangles.